Every other window and subsystem reaches straight into the main window. It includes the main form's header and reads fields such as the address edit, the write/read buttons and the busy gate through the global form pointer. The program-wide settings (port parameters, connection type, retries, view/emulation/diag flags and so on) also live in the main form's source. So any part of the program that needs one flag has to drag in the whole window. The tests also have to reset each global by hand. I want the programme state kept apart from the window, and the other parts should use only the narrow set of things they actually need from the main window.

Right now the main form's source defines the whole set of program globals: regbuf, com_par, com_contype, uart_flags, rw_tries, the fl_* flags, hmutex, instance_slot, dir_fot, cmdln_args and others. The header declares them beside kProgramVersion and TComPar. The programming dialog includes the main form header only to read and set MaskEdit1, call TestFL, toggle sbReadconf, sbWritConf, sbSBP, bitbtn1 and Button4, and disable the menu bar and the window. The startup tests keep their own resetProgramGlobals that lists some of the variables by hand, and that list drifts whenever a global is added.

I'll move the state and its declarations into a separate program-state header, which the main form header includes, and remove the definitions from this file. Next to the state I'll put an abstract face of the main window, MainWindowFace. TKavCfgMainForm inherits it publicly and overrides savecfg, TestFL, unableButtons and disableButtons. It also adds small accessors: addressField returns MaskEdit1, snapshotsPerRecording reads RxKolFot and falls back to 1 when that spin box doesn't exist, setMonitorEnabled, operationButtons returns the five buttons as a struct, and mainWidget returns the window itself for menu and enable handling. Callers then go through mainWindow() and check it for null. That keeps the old "no form" path, where the dialog falls back to busy.sum(). I chose an interface over forward declarations because the dialog needs real behaviour, and an interface lets tests run without the full form.

While I'm here, the queued end-of-loop call in takeInstanceSlot goes through platform::runLater instead of a raw invokeMethod. The tests switch to a shared temp-dir helper and to resetProgramState. A test should check that resetProgramState restores the defaults a fresh process has (spd_prog 57600, rw_tries 10, uart_flags -1 and so on). It should also check that TProg's disactiv/activ toggle the buttons that operationButtons returns, and that the last-slot path still calls endMessageLoop(0) once the loop runs.